The tests do not yet pin down two behaviours that matter. First, the run directory check is never fed a path longer than its verdict can hold. It should reject such a path as too long rather than truncate it or misjudge it. Second, nothing catches a facade server or the console spinning while idle instead of waiting, which would silently burn a whole processor. The bounded lock wait is also only checked for lasting long enough, not for overshooting its bound. All three should be covered.

The run directory table already covers symlinks, directories others may write, a writable non-sticky parent, a sticky parent like /tmp, another user's parent and relative paths. It has no case at the length limit. I want the case to sit exactly one character past what `run_dir_verdict::where` holds. So I size it from `sizeof host::run_dir_verdict::where` rather than a literal: a slash plus `sizeof - 1` x's is `sizeof` characters, which leaves no room for the terminator. The case expects `fault::too_long`. Like the relative case, it needs no parent setup, so the parent entry is empty. The path surely does not exist. I still need to check that the length check runs before any lookup on disk, so that the verdict is `too_long` and not some other fault. The comment above the table should mention this case too.

For idleness, I start a `counting_receiver` and a `served` facade, which together bring up the facade server and the console. I then read `CLOCK_PROCESS_CPUTIME_ID` before and after sleeping 500 ms. A loop that polls without waiting would use close to the whole half second. A server that blocks in poll should use a small part of it, so a bound of 50 ms leaves ample room for scheduler noise. The clock is process-wide, so every server thread counts, which is what I want. I withdraw the receiver at the end, as the other console tests do.

In the host wrapper check, `request(999)` on a held lock is only required to wait at least 950 ms. A wait that misses its deadline by a whole second would pass. I add an upper bound of under 1900 ms and say in the comment that the wait lasts its bound, not a second more.